Once a log capture ends and its sink is replaced, a line that another thread started writing can still be running inside the old sink. That sink may reference lines and locks the capture has already freed. Replacing the sink should wait until every line already being written has finished with the old sink.

Right now `log` takes `sinkMutex()` only long enough to copy `currentSink()`. It then releases the mutex and calls the copy. A writer thread can therefore hold a copy of a capture's sink and still be running it after `setLogSink` has installed a replacement and returned. The copy keeps the callable itself alive, but not the vector and mutex it captured by reference. My fix is to hold the sink mutex for the whole call. Replacement presumably takes the same mutex, so it then waits for any line in flight.

A sink may log a line itself, which would deadlock on a plain mutex. I am making it a `std::recursive_mutex` for that reason. I still copy the sink under the lock, so a sink that replaces itself while running is not destroyed mid-call. The test starts a slow sink on a writer thread, replaces the sink, and checks that the old sink never saw the replacement happen. The sink's wait is bounded so the test cannot hang.